Desktop media controls need two things from the player that it does not give today. The player should report every jump within a song, whether a seek or a return to the start, so the desktop can update its position bar. It should also accept an exact volume value, not only up/down steps, with the value kept within 0–100 % and remembered like the stepped volume.

Today `CommandHost` tells the host only that the status changed, through `ShowStatus`. That call fires for seeks, volume changes and new songs alike, so a desktop controls bridge cannot tell a position jump apart from a volume step. I will add a separate `Seeked` hook with an empty default and call it at the end of `SeekTo`, after `ShowStatus`. Because `SeekBy` goes through `SeekTo`, all relative seeks are covered too. The main dialog can turn that hook into a signal. Volume is a similar case. `ChangeVolume` takes only steps, but the desktop sends an absolute percentage. Rather than convert that back into steps, I will add `SetVolume(percent)`, which clamps to 0..100, writes the settings and shows status. `ChangeVolume` then becomes a thin wrapper around it, so the clamping and saving code exists only once.

In the test, the fake host counts `Seeked` calls. The seek test runs three seeks, including one that would go before the start and is held at 0, so I expect exactly three. The volume test must show that volume changes never count as seeks. It should also check that an arbitrary value like 37 reaches the device, that 250 is clamped to 100, and that -1 is clamped to 0, while the existing check that settings are remembered across runs stays in place.